The diagnostics HUD has no way to show process-level counts, and it should: its "Prozesse" row needs how many processes are running and how many threads and open handles the player holds. On Linux that means the machine's processes, the player's threads and its open file descriptors. On Windows it means the machine's processes and threads and the player's handles. On platforms that cannot read these numbers, the row should simply be absent rather than showing made-up zeros. With these counts, leaks of handles or threads can be spotted at a glance.

The probe interface today reports CPU times, memory, the process's own CPU ticks and RSS, I/O counters, disk space and folder sizes, and nothing about process, thread or handle counts. The HUD wants all three together, so I am adding one small struct, ProcessStats, with processes, threads and handles as quint64 defaulting to zero. A single virtual on SystemProbes returns it as an optional. The default returns nullopt, so platforms and test doubles that do not override it keep compiling and the HUD can drop the row. The meaning of the three fields differs between Linux and Windows, so the struct's comment spells out both.

On Linux, the reading from the filesystem stays in the platform file, and the interpretation goes into pure functions in this header so it can be tested without /proc. parseStatusThreads takes the "Threads:" line of /proc/<pid>/status. countProcessIds counts the names in a listing that consist only of digits. countDescriptors counts the numeric names of an fd listing, so "." and ".." do not count. Passing QStringList is why the header needs QStringList. One subtlety belongs to the reader rather than the parser: listing /proc/self/fd opens a descriptor that appears in its own listing, so the platform side should skip that one. If the /proc listing yields no process ids, the Linux override reports nothing. Windows gets its counts from a separate win32 helper.

Tests should pin down several cases. A status text with and without a Threads line. A listing that mixes digit names with "self", "." and "..", and an empty name, so that only pure-digit names count. An empty listing giving zero. The HUD will also need a setter so a test can supply fake probes.